Session storage always uses the single data folder that the module works out for itself. Callers cannot point it at another folder, so tests or a second data directory end up sharing one place on disk. Saving, loading, listing, locating and deleting sessions should all work against a data folder that the caller passes in. The check on identifiers that contain path separators is currently copied in more than one spot and should live in one place.

Right now sessPath, saveSession, loadSession and listSessions all build their paths from a dataDir() call that takes no arguments, inside the implementation. Nothing the caller holds can change where the files go. I'll have each of them take a dataRoot string. Inside, one helper will join dataDir(dataRoot) with "sessions", so that sessPath and listSessions agree on the folder. The shell already has app.dataDir, so its callers can pass that in: startNewSession, resume, chatToDelete, deleteSession and listAllSessions. saveConfig and newSession probably need the same parameter, and I still have to check them. I'm also moving the error header from platform to base.

The separator test for "/", "\\" and a NUL byte is written out in validIdentifier and again in deleteSession. I'll declare idHoldsSeparator in the header so both use the same check. It has to be built from the explicit three-character string_view, or the NUL gets dropped. Tests should cover two things. First, saving and then loading under a temporary root must round-trip, and listing must return only files under that root. Second, ids containing "/", "\\", NUL, "..", "." or "C:x" must load as not found.